The chart pane's display settings live on the formula engine object. These include frame options, time-share and main-window flags, bar style, 3D bars, digits, crosshair, frame colour, period type and the user's drawings. Every paint also writes its results back onto the engine: visible range, plot rectangle, cursor bar and value, and first bar shown. So the engine that compiles and runs a program is tangled with one pane's look and state.

Keep the engine to program and series only, and hold a pane's look, drawings and painted results apart from it. Painting should behave exactly as it does now.

Today TGS carries a whole display block next to the program state. It has SetFrameOptions and the ShowTitle and axis flags. It has TimeShare (true by default) and MainWindow (false). It has BarStyle, where 0 means candles and 1 means open-high-low-close bars. It also has Bars3D (true), FrameColor 0x000080, PeriodType 11, ShowCrosshair, Digits and more, plus the Drawings list and the painter's outputs. The painter's internal Pane struct holds a TGS& and reads these through it. FillBox, DrawColorstick and DrawVolstick read p.gs.Bars3D. DrawVolstick also reads TimeShare and MainWindow. DrawKline reads BarStyle and Digits, and LegendTexts reads ShowTitle. After a paint, the caller reads VisibleMin, VisibleMax, PlotRect, CursorBar, CursorValue and FirstBarOut back off the same object. The engine header also pulls in the drawing model only for the sake of that block.

I want a separate TPaneView that owns everything about how one pane looks and what its last paint found. TGS keeps the compiled program, DrawList, series and run results. I could have given TGS a pointer to a view instead. That would keep call sites shorter, but the engine would still know about panes, which is the coupling I am removing. So DrawPane and DrawCursor take the engine and the view as two arguments. The Pane struct gets a TPaneView& beside its TGS&, and every display read moves from p.gs to p.view. DrawCursor needs the view too, because it writes CursorBar and CursorValue. Drawings and ClearDrawings move with the view, because a trend line belongs to the pane's picture and not to the formula.

Once the display block is gone, the engine header no longer needs the drawing model. I will also move Tbian, TSeriesList, kSeriesCapacity and kNoValue into their own series header, which the engine header includes, so nothing that uses them loses access. TPlotRect leaves the engine header as well and should go with the view. The chart widget probably builds and holds its own view and passes it on every paint. Its menu and object-list code still needs a look for anything that set display flags on TGS. Saved templates or drawing storage that reached the display fields through TGS need the same check.

The defaults must carry over unchanged. Tests switch TimeShare and Bars3D off, switch MainWindow on and set PeriodType 7, and the expected pixels rely on the other defaults staying as they are. The short pane test sets VisibleMax to -1 and expects it untouched after painting an 8-pixel-high pane. That guard now has to hold on the view's field, which shows a too-short paint still leaves the range alone. The cursor overlay test compares a full paint with a paint plus a separate DrawCursor. Both must write their cursor results to the view, and the images must stay identical.

In the painter tests, the PricePane helper gets a view member next to gs. Its constructor sets the display options on the view, and Paint and Y read PlotRect and the visible range from it. Program loading, SetProgram, DrawList checks and LoadFiveBars stay on gs, because those belong to the engine.

The tests should keep every expected number and colour as they are now. That includes the visible range of 4 to 26 for the two candles and the 11.6 minimum when DRAWK is false. It also includes the padding cases, the digit formats "%.4f" and "%.2f" on the price pane, and the cursor bar 2 with its computed value. If all of these still pass with only the field owner changed, the split moves state without changing what gets drawn.